Practice data can be changed from anywhere. Tests, and probably other code, take a writable reference to the main window's practice state. They set the "dirty" flag by hand, put notes in by writing into the memo window, and drive the playback engine straight from the form. Nothing owns the rules for when data counts as unsaved, or where notes and block separators come from. The session should own the blocks, notes, unsaved status and playback. Everything else should read state without changing it, and callers should ask the session whether work is unsaved. Behaviour must stay the same.

Today each test fixture holds a writable `qm::PracticeState&` taken from `frmMain->state()`. It seeds separators with `qmtest::setBlocks(s, ...)`, seeds notes through `frmMemo->setLines(...)`, and asserts on the bare `s.dirty` bool. The pause-window tests reach the player through `w.engine()`. So the memo widget acts as the place notes come from. The unsaved flag is a public field anyone can flip. The engine hangs off the form. I want one owner for these, the session, so that the rules for "unsaved" live in one place and cannot be bypassed.

My plan is to hand out the state as a const reference. Writes go through the session, and tests ask `frmMain->session().unsaved()` instead of reading `s.dirty`. Block separators are read through a `blocks()` accessor. The setup helpers take the session: `qmtest::setBlocks(frmMain->session(), ...)` and a matching `qmtest::setNotes` for notes. A narrower option would keep `frmMemo->setLines` and only wrap the dirty bool. But then the memo window would still be where notes come from, and tests would keep seeding data through UI code. I'd rather the window show what the session holds. For the engine, tests get a clearly test-only handle on the session, and `isPlaying()` becomes a plain session query.

The memo edge cases have to hold exactly as before. An Edit followed by End with no typing must leave the data saved, even when the notes contain awkward characters: no-break space, line and paragraph separators, a tab with trailing spaces, a leading star, an empty line, a noncharacter, a BOM. Typing one character before End must mark the data unsaved and change only the last note. Cancel must keep the list and leave it saved. The next Edit must still show "one\ntwo\nthree\nfour\n". A second End without typing, after the flag has been cleared as a save would clear it, must change nothing. Dictation must record its score without marking the notes unsaved. The New template must still size itself from the block count and format values such as " 3(1234)".

Some fixtures still write to the state directly. Examples are `s.dirty = false`, `s.mediaFile = ...`, `s.mediaLength = 6000`, the `s.blocks().assign(...)` calls and `s.blocks = qm::BlockSeparators{}`. With `s` now const, each of these needs a look. Either the session offers a way to do it, or the member allows it by design. I should check every one rather than assume it compiles.

Other test files change the same way. The block-data tests cover save, a cancelled save, a failed save, load round-trips, and a file recorded for another media length. The program-end tests cover the logout question, and the pause-window tests cover cutting at pauses and snapping marks. Each swaps `s.dirty` for `unsaved()`, and the block-data and pause-window tests swap `s.blocks` for `s.blocks()`. The pause tests also drive the engine through the session. The session, the helper header and `TfrmMain::state()` also need updating, and probably the memo form too, so it reads notes from the session.

The tests should pin down the moments when `unsaved()` flips: only on real edits, never on a plain End, Cancel or dictation. They should also check that it stays set after a cancelled or failed save, and is cleared by a good save. `frmMemo->lines()` should still reflect what the session holds, character for character.